When the standalone app quits and is opened again, the window should come back at the place and size it had when it closed. Today it can reopen somewhere else or at another size, mostly under window managers that answer late. Losing the user's layout on every launch is annoying.

createWindow builds the StandaloneFilterWindow and returns it straight away. While the window is built, its native peer gets asked for one size and place after another before the bounds from the settings take effect. A window manager that answers late still reports on those early requests after the window has reached its final bounds. I think those late reports move or resize the window, and then that wrong place gets written back into the settings. Rather than filtering late configure events inside JUCE, I can drop the peer with removeFromDesktop and create a fresh one with addToDesktop once construction is done. The new peer starts at the final bounds, and late reports about the old peer have nothing left to act on. It is probably still worth checking that the window's style flags carry over when it is added back.

The test should build the window the same way the app does, show it, drag its bottom-right corner, close it the way the app quits (save the plug-in state, then destroy the window), and reopen it from the same settings. Both place and size should match. It should run with no window manager and also with a slow one, and skip the slow case when another window manager is already running on the display.